When the full-text index is brought up to date, it has no record of which rows changed since the last run, so it rebuilds everything. The database upgrade should set up whatever lets the index catch up incrementally. A failure there must not block the rest of the upgrade.

RunDatabaseUpgrade currently widens text columns, ensures the upgrade indexes, and then runs a series of data-fixing updates on "QMSX_xiaohua", such as filling empty FENLEI1 and defaulting PAIXU to ID. Nothing in the upgrade prepares the database so the full-text index can tell what changed. I am adding a call to EnsureChangeLog, pulled in from storage/ChangeLog.h, right after EnsureUpgradeIndexes. Putting it before the bulk updates matters: if the log is populated by triggers, which is likely but still needs a check in ChangeLog, those updates would be recorded too.

I wrap the call in ignoreErrors with a reason string rather than letting it throw. The change log only speeds things up. If it cannot be created, say on an old server or for lack of privilege, the index falls back to a full rebuild, and the column and data upgrades still have to run. EnsureChangeLog must be idempotent because the upgrade runs on every start. A test should cover running the upgrade twice, and a failing EnsureChangeLog that still lets the later updates apply.